On a desktop with a large interface font, or at a higher display scale, the main window's fixed-height controls show clipped text. The language popup, the dark-mode checkbox and the search field cut off the bottoms of their letters. The region list also cuts off long region names, with no way to see them whole. Separately, the "start app" label can overflow with a long application name. Text should fit its control at any desktop font size, long names in the list should be readable, and the run label should stay tidy with a long name while still showing the full name somewhere.

Right now `buildControls` gives the language popup and the dark-mode checkbox `systemFont(0)`. That is the desktop's font at its own size, placed at fixed heights of 20 pixels. The search field gets 22 pixels and no explicit font. With a large desktop font, or the same window at scale 2, one line of text is taller than the space the style leaves inside those frames. The glyphs are then cut at the bottom. The heights come from the original layout and the window positions everything absolutely, so growing the controls is not the fix I want. Instead, the font should shrink until it fits.

"Fits" has to be measured against the space the style actually gives the text, not the control's height. For a `QComboBox` that space is the `SC_ComboBoxEditField` sub-control rect, computed with a `QStyleOptionComboBox` set up from the combo's editable and frame state. For a `QLineEdit` it is `SE_LineEditContents` from a `QStyleOptionFrame`, with the frame width taken from `PM_DefaultFrameWidth` when the edit has a frame, and with the edit's text margins removed. Anything else, such as the checkbox, just gets the given height. From that room I take `QApplication::font()` at its own pixel size. I step the pixel size down until `QFontMetrics(font, control).height()` fits, but never below a floor of 6 pixels, so an odd style cannot drive it to nothing. Passing the control to the metrics matters, because it picks up the control's device and scale. The option rect needs a width, so I use the control's width with a minimum of 1. That means the font has to be fitted after `place()` has sized the control, and the `setFont` calls move below the `place` calls.

For the region list, the current code turns off the horizontal scroll bar. `ListBox::applyColumnWidths` squeezes the last column into whatever the viewport leaves, so long names are elided. I'd rather let the name column keep its own width, at least out to the viewport edge. That means switching `LBRegionen` to `ScrollBarAsNeeded` and dropping the comment that explained the old policy. The cell text rect should also reach the cell's right edge, so a column sized to its widest text shows it whole. Those list changes sit in the shared list box code. This window only needs the scroll policy changed.

`LabelRunApp` is an 18-point bold label spanning 678 pixels, and with a long application name it overruns. An eliding label that shortens the text with "…" and carries the whole name in a tooltip keeps the layout intact. To reuse `makeLabel` for it, I make the function a template over the label type, defaulting to `QLabel`, so existing callers don't change.

Edge cases: when the desktop font already fits, the loop never runs and the font stays at its own size. A non-pixel-sized font is handled by starting from `QFontInfo`'s resolved pixel size. The checkbox has no style query, so only its raw height limits it, which is probably good enough.

The tests should run the main window under light, dark, German and larger-font looks, and again at scale 2. For the popup, search field and checkbox they should check that the bounds of the text's ink stay inside the control. For the list they should check that the widest name is drawn whole and that the sideways scroll position behaves. For the run label they should check elision and the full tooltip with a long name.